Nothing verifies what happens when a download task is cancelled from another thread while its act is still reading data. The cancel should end the run at the next check with the canceled result (0x8099000B). The task should be left stopped, with no error recorded. The stored offset should stay where the last progress store put it. The partial temp file should hold exactly the bytes received so far, and no final image should appear. This matters because resuming after a user cancel depends on all of that being consistent.

The existing tests drive `Run` on the calling thread and check the finished state, such as a complete item being asked from its end and then renamed. None of them calls `task->Cancel()` while `Run` is busy on another thread. So the cross-thread path is unchecked: the run has to notice the cancel, return `obr::kObrErrCanceled`, and leave state and files consistent. I still need to confirm that the cancel flag is read at the act's check points and that `Cancel()` returns 0 while a run is active.

To cancel mid-transfer without sleeps, I serve a 64 MiB body so the run cannot finish first. I start `Run` on a `std::thread` and wait with `tasktest::Eventually` until at least two completed `kDataSync` steps have been seen through `platform::durable::SetStepHook`. That guarantees progress has been stored. The hook takes a plain function pointer, so the counter is a global `std::atomic<int>`: it is written on the worker thread and read on the test thread, which needs `<atomic>`. I reset the counter before the run and clear the hook after `join`, so other tests are not affected.

The test should pin down several things. The return value is the canceled code, the state is `QUV_PYRK_TASK_STATE_STOPPED`, and `getErrorResult()` is 0. The stored offset (wide field 5003) is above twice `kStoreInterval`, which probably follows from two syncs having happened, and below the data size, which proves the cancel landed before completion. The temp file matches the source up to that offset, and `/update/k.img` does not exist. I avoid an exact offset because the cancel's timing relative to the next store is not deterministic.